LinkLabel, the clickable underlined label used in the manager UI, looks and behaves like a link, but assistive technologies see it as plain static text. Screen readers do not announce it as a link and cannot activate it. It should be reported as a link, named by its visible text unless an explicit accessible name is set, and be activatable through accessibility actions just like a mouse click.

LinkLabel derives from QLabel, sets an underlined font, and has its own mouse and key handling that emits clicked(). To the accessibility framework it is still a label, though. Qt's default interface for it reports a static text role, and no press action leads to clicked(). That mismatch is the problem. Setting an accessible name alone would not fix the role or the action. So I want a QAccessibleWidget subclass with the QAccessible::Link role. It falls back to the label's text() for the Name when accessibleName() is empty. It puts the press action first in actionNames(), and doAction() emits clicked() for that action while leaving other actions to the base class.

To register it, I'll install a factory with QAccessible::installFactory. I'll do that once, through a function-local static in the constructor, so it happens before any LinkLabel becomes visible and never repeats. The factory only handles the class name "LinkLabel" for widget objects and returns nullptr otherwise. A subclass of LinkLabel would probably be looked up by its own class name first and might not reach this interface, so I should check how Qt walks the meta-object chain. A test should check that the role is Link, that the name falls back to the text and that an explicit accessibleName wins, and that doing the press action emits clicked() exactly once.